The noise-floor estimate in noise_beneath_signal only subtracts its uncertainty margin when the recording's weakest-region floor stands clearly above the estimate. When the estimated noise is itself statistically indistinguishable from zero, the raw mean is kept, so a spurious positive floor can be reported. That damps the inverse filter needlessly. Where no noise is detected, the estimate should fall to near zero, and the plain inverse should then be advised.

Right now the function takes a precision-weighted mean of the fit and the plain mean, giving `combined` with standard error `error`. It subtracts two standard errors only when `shown` exceeds `combined + 2.0 * error`. Otherwise it returns `combined` unchanged. So if `combined` is within two errors of zero, meaning no noise is actually detected, a positive value driven by chance still comes through as the noise floor. The doc comment promises "where the noise does not show, this comes out near 0", and that promise fails in this case.

My fix adds a second trigger for the same reduction: `combined < 2.0 * error`. In that case too I return `combined - 2.0 * error`, which is then zero or negative. I reuse the existing subtraction rather than forcing the estimate to zero so that both paths behave the same way. The final `std::max` with `1e-6 * weakest_power / weakest` still provides a positive floor, so a negative value never escapes. The comment needs to mention the new condition. A test should cover a noisy estimate that is consistent with zero, and check that the result lands at the 1e-6 floor. It should also check that a clearly nonzero estimate with `shown` near it is still returned unchanged.